When a report field's text is longer than the room it has, the printed page and the preview show the last letter cut through the middle, because the text is simply clipped at the edge of its box. Airline names sized to their room and fixed-width labels such as the To/From header both do this. Such text should stop on the last character that fits completely, and a name cut at a space should not end on that space. Drawing the pages for the preview or the printer can also take a while, and today the user gets no sign of progress.

Right now drawText works out the box width in one of two ways. A field with a fixed width uses that width scaled to device pixels. Any other field uses the smaller of the text's own advance and its room scaled to device pixels. The code then sets a clip rectangle on that box, fills it white, and draws the full string with Qt::TextSingleLine. Nothing shortens the string, so when it is too wide the clip cuts straight through whatever glyph crosses the right edge. That is how the half letters end up on paper.

My plan is to choose the string before it is drawn. If the whole text fits in the width, it goes through unchanged. If not, I walk the boundaries between characters and keep the longest prefix whose horizontalAdvance still fits, then trim the result so a cut at a blank does not leave a trailing space. I measure each candidate prefix as a whole instead of adding up per-character widths, so kerning and shaping are counted the way the painter will actually render them. I step by QTextBoundaryFinder grapheme boundaries rather than by QChar, so a base letter and its combining mark, or a surrogate pair, are never split apart. I also considered QFontMetricsF::elidedText, but it adds an ellipsis, which the layout has no room for and was never asked for. The clip rectangle and white fill stay as they are, and the box keeps its full width. Only the string gets shorter.

Some edge cases. If not even the first character fits, the result is empty and the box is just filled white, which is still better than a sliver of a glyph. Text that already fits keeps its early return and is drawn exactly as before. The width calculation moves into a small function, boxWidth, and the scale calculation moves into scaleOf. That way drawText, paintPage and a new exported shownText all agree on the width. shownText needs a declaration in the header, and it lets a test ask what would be printed on a given device without reading pixels back.

The second need is feedback while pages are drawn. printPages will take the program's Waits and open a ProgressWait sized to the page count, advancing it after each page. I create that wait before the QPainter opens the device, so whatever the wait puts on screen never meets a half-open page. Every caller has to pass the Waits now. The report form will take one for its busy wait around layOut, and its preview lambda can hand that on. Any other caller of printPages still needs a look.

The test should use several cases: an airline name sized to its room, a fixed-width label, and a name of wide letters with a blank near the cut. For each, shownText should be a non-empty prefix of the original with no trailing space. It should fit within the room in device pixels, and adding one more character from the source should no longer fit. On paper, painting the field should give the same image as painting the shortened text in a box that is far too wide, which proves no character is printed in part.

The related layout check is a separate test. It makes sure that fields sized to themselves stop two millimetres short of the next field. Clipping to whole characters only works if the room itself does not overlap the neighbour.